In the depthwise convolution tap loop, the last valid input row and column per tap are computed with an inline dilated-kernel-extent expression, written in both dimensions. Other convolution code probably derives the same extent too. The span should come from one shared definition, so all paths agree on boundaries and cannot drift apart.

For each kernel tap r in depthwise_taps, y_last is currently ih + pb - (kh - 1) * dh - 1 + r * dh, and x_last uses the same shape with kw, dw and pr. The (kh - 1) * dh + 1 part is the dilated kernel's footprint. Written inline it is easy to get the off-by-one wrong. It also doesn't obviously match however other code computes output size. I want to call the existing conv_kernel_extent32(k, d) helper instead. Going by its name and this use, it probably returns (k - 1) * d + 1 in 32-bit. I still need to confirm its exact definition and that it doesn't saturate or clamp in a way that changes results.

Behaviour must stay identical. The clamp to ih - 1 and iw - 1, the y1 < y0 skip for taps that see only padding, and the rows, cols, oy and ox math all stay as they are. Edge cases for a test are dilation 1, kernel size 1 (extent 1), large dilation where a tap lies entirely in padding, and asymmetric padding. Output should match a naive reference implementation in each case.